Radio type and display format travel through the conversion code as plain ints, so any integer compiles where a radio or format is expected and nothing ties the values to their meaning. These parameters should carry the real radio-type and display-format types from the command line through to composing each contact line. Then a wrong or swapped value is caught by the compiler instead of producing a silently wrong CSV.

Today ComposeContactLine takes `int radio_type` and `int display_format`, and ComposeMd2017Line and AppendMd2017Part take `int display_format`. The code compares them against kMd9600 and kFieldPerLine, so the names already exist as enumerators, but the int signatures accept anything. The header comment says any value other than kFieldPerLine counts as compact. The other end of the pipeline, ConversionRequest and the command-line choices, is moving to RadioType and DisplayFormat. So the composing functions should take those types as well, otherwise every caller would have to convert back to int. I keep the comparisons and the branching as they are. Only the parameter types change, so a value outside the enumerators still falls to the compact branch when cast in.

The header declaration has to match. The fuzzer, benchmark and test callers must stop passing ints: the fuzzer maps bits to enumerators, and the benchmark casts state.range. Existing composition tests should pin down that kMd9600 and both MD-2017 formats still produce the same lines as before.